Saving and loading an integer variable's raw column goes through the stream one value at a time. On large datasets this per-value round trip is slow. Raw integer columns should be written and read as a whole block, keeping the same on-disk format and the same error on a short read.

In TVariableEntera::SaveToStream, the non-dictionary branch loops over m_Raw and calls writeInt32 for each value. LoadFromStream resizes m_Raw to count and then calls readInt32 for every element, throwing EVariableReadError("integer variable: column") on the first failure. Every call pays its own bounds check and, on a device-backed reader, possibly its own window refill. ByteWriter and ByteReader now have writeInt32Array and readInt32Array, which move count little-endian values with one bounds check. Using them keeps the byte layout identical, so existing files stay readable.

On load, count is already used for the resize, so I pass it straight through. A failed array read leaves the values untouched, and I throw the same error, so callers see no difference. An empty column passes a count of zero. That should be harmless, but it is worth checking that data() on an empty vector is fine. A test should round-trip a large raw column, and also a truncated one that must still throw.